When the chance fit runs without a ridge on races where some factor separates winners from losers, the coefficients drift toward infinity. Newton's method then keeps stepping on a curvature that has almost vanished, and the fit can stop at a point that is no optimum. That outcome may even be reported as settled and stored as a real model. I want such a fit to end unsettled, so that fitting chances reports the usual not-converged error instead of producing meaningless coefficients. Fits with a ridge, and well-posed data without one, should behave as they do now.

Each iteration of the Newton loop in fitConditionalLogit maps the gradient and Hessian and solves (-h).ldlt().solve(g) for the step. It gives up only if that step has a non-finite entry. The comment above the solve says -H is positive definite because of the ridge. That holds when a ridge is set. The options allow fitting without one, though, and then nothing backs the claim.

Without a ridge, separated data has no finite maximiser. The log-likelihood keeps rising as some coefficient grows, and the Hessian entries in that direction shrink toward zero. LDLT does not fail loudly here. It factors a nearly singular matrix and returns a step that can be huge yet finite, so the allFinite guard lets it through. The backtracking that follows probably accepts some scaled-down piece of it, and the gradient really does get small out there. So the loop can meet its stopping test and call an escape to infinity convergence. fitChances would then copy those coefficients into the model and report them.

I want to check the factorization before using it. I will keep the LDLT in a named object and break out of the loop if info() is not Success or if the smallest pivot in vectorD() is at most 1e-12. A pivot that is not clearly positive means -H is not usefully positive definite at this point. For a concave objective, that is exactly the fading-curvature case. Breaking leaves converged false, and fitChances already turns that into notConverged(...) for both the factors-only fit and the combined fit, so no caller needs to change.

I considered two other approaches. One is to add a small ridge silently whenever none is given. That changes the model the user asked for and hides the fact that the data cannot identify it. The other is to switch to LLT and break on its failure. LLT only catches outright indefiniteness, while a tiny positive pivot is the real symptom here, so I would still need a threshold. LDLT's D vector exposes the pivots directly, which makes it the natural place to test. The threshold is absolute, not scaled to the matrix. That seems acceptable because the features are probably on comparable scales, but it is worth keeping in mind.

Edge cases: with any ordinary ridge, the Hessian is bounded away from singular, so the new check should never fire and the results should match today's. A well-posed fit without a ridge has real curvature at its optimum, so it should also be unaffected unless a feature is nearly constant across the races, and then calling the fit unsettled is honest. I will also rewrite the comment to say that the ridge is what makes the objective strictly concave and that a separating range ends the fit unsettled. The remaining edits in this file are line reflows from the formatter: the everyOdds lambda, the race filter, the error message, the two fit calls and the copy of the combined coefficients. They do not change behaviour.

Tests should pin down three things. First, a small set of races where one factor perfectly orders the winners, fitted with no ridge, must come back with converged false instead of a set of large coefficients. Second, fitChances on such data must return the not-converged error and no report. Third, the same races fitted with a positive ridge must still converge, and an existing non-separable fit must give the same coefficients and iteration count as before, so the added check is shown to be inert in the normal case.